The colour-pattern dialog (DlgFarbmuster) asks its question in a word-wrapped label of a fixed twips size. Below it sit an input field and the OK and Abbrechen buttons, and the dialog has a fixed size of 3270 × 2175 twips. With a large system font, the question needs more lines than that label holds, so its last lines are cut off or hidden under the field. The whole question should always be readable. With normal fonts the layout should stay exactly as it is; with large fonts the dialog should grow taller.

Right now every widget is placed by platzieren at fixed twips. The label is placed at 120,120 with size 3030×675, the text field at y 915, and both buttons at y 1500. The dialog is fixed at 3270 by 2175 twips. The label has word wrap on, but its height never depends on the font, so text that needs more lines than fit in 675 twips is simply lost.

I keep the twips placement and only adjust it afterwards. First I resize the label to the larger of its placed height and heightForWidth at its width. Each following element then goes to the larger of two values: its usual twips position, or the bottom of the element above plus a gap. The gap is 60 twips between label and field, 180 between field and buttons, and 120 below the buttons for the dialog height. A small lambda computes this from geometry().bottom() + 1. Taking the maximum means a normal font yields exactly the old positions. A full layout manager would move everything and change the look users know, so I prefer this narrow fix. Both buttons share one top so they stay level. The width stays at 3270 twips, and centring on the screen happens after setFixedSize, so it uses the new height.

A test should pin two things. With a default font, the label, field, buttons and dialog keep their twips geometry. With a font large enough to wrap the question past 675 twips, the label's height covers its heightForWidth, the field starts below the label, the buttons start below the field, and the dialog's bottom encloses the buttons. `<algorithm>` has to be included for std::max.